The editor includes the full controller header and downcasts its controller to the concrete Controller type, only to read the latest loudness reading and whether the processor is active for the mapping graph. This couples the editor to the controller. The editor should depend only on those two readings.

Right now Editor::updateMappingCurve does a dynamic_cast to Controller, then calls meterValue() and isProcessorActive() on it. That means editor code includes controller/controller.h, which pulls in the framework base, the parameter table and the state format. The editor uses none of these. I'm declaring a small abstract interface with exactly those two const accessors and a protected non-virtual destructor, so no one deletes through it. The Controller inherits it and overrides both. isProcessorActive just forwards to ControllerBase::isProcessorActive, and the override also settles which base the name refers to.

In the editor, the cast becomes a dynamic_cast to const LoudnessReading*. The null-check still returns early when the controller doesn't provide the interface.

Alongside this, shared headers move: state_format and messages go under protocol/, and scrambled_text goes under foundation/. Every include needs updating.

A test should confirm that a Controller still casts to the interface and that both values come through unchanged.